Importing many files into a book is slow on some file systems. For each page, the import makes a scratch resource folder next to the localised copy, then removes it with the page, and removing a folder costs milliseconds there. Over a large import this adds up. Imports should reuse one scratch folder from page to page instead of making and deleting one per page. Single-page stores and settings templates should keep working as they do now.

Today storeFileAsContent localises the file into a scratch copy with localise::savehtml. When it is done, it calls fs::remove_all on localise::resourceFolderOf(localised) and removes the copy. On the localise side, htmltofiles creates the resource folder with fileutil::ensureDir when the first resource needs storing. So every imported page that has resources pays for one folder creation and one folder deletion. I want a spare path the caller can hand in through ContentPlaces and LocaliseOptions. When a page is retired, its resource folder is emptied entry by entry and renamed to the spare. When the next page first needs a resource folder, the spare is renamed into place if it is a directory and empty. Otherwise ensureDir runs as before. Renames are cheap where directory removal is not. The Importer sets the spare under tempWork/tmp, which finish() probably already cleans up, so nothing is left behind. That needs confirming.

The fallbacks matter. With no spare, behaviour stays the same: remove_all. If the folder is missing, there is nothing to do. If the spare already exists, or walking the folder or the rename fails, I fall back to remove_all so no stale folder survives. A leftover non-empty spare must never be adopted, because its old files would collide with the numbered names. Tests should cover two pages in a row where the second reuses the folder with no leftover files, the case with no spare, and the spare being gone after the import finishes.